The Velmorbus RTU serial master decides that a line "keeps failing" by counting read errors in a row with no bytes in between, and it never forgets them. Read errors that come far apart, on a line that is otherwise fine, therefore add up and pause and reopen the line for no reason. The Modbus RTU line watch already ignores errors spread thinly over time. Both should judge a failing line the same way, so only errors that come close together count.

Today `VelmorbusRtuSerialMaster::onPortError` increments `m_lineErrorsInRow` on every error of a live line. It calls `pauseLine()` on a `ResourceError` or once the count reaches `PersistentReadErrors` (8). The count is reset only in `open()` and when `onReadyRead()` gets a non-empty read. No time limit applies, so eight read errors spread over minutes count the same as eight in a burst. `ModbusRtuLineWatch` has its own copy of this logic, which does have a limit. It restarts its run with `m_errorRun` when that run is older than `PersistentErrorRunMs`, and it emits `lost()` at 8 errors. The bug comes from two hand-written counters that have drifted apart.

Rather than add a timer to the Velmorbus master and keep two copies, I am moving the "errors close together" rule into one small type, `LineFailureRun`. Both classes hold one. Its `count()` records an error and says whether the run now counts as persistent, and `clear()` resets it when bytes arrive or the port is (re)opened. The watch constructs it with `PersistentErrorRunMs`. The master default-constructs it, so I must check that the default window and threshold match the old one second and eight errors. I also need to add the new header and source to the build. Each error must be counted exactly once, because `count()` has a side effect. `ResourceError` still pauses at once. Tests should show that:
- eight errors within the window pause the line or emit `lost()`,
- the same errors spaced wider than the window do not,
- a read with bytes, or `open()`, starts the count over.